The formula column source still reads and writes its "FormulaColumnSource" element through TinyXML, while the other model classes, such as TVarColumn, are moving to pugixml nodes for reading and a streaming XML writer for output. Until this class moves too, the formula code keeps TinyXML alive. The source should read from and write to the same XML layer as the rest of the model. The file format must not change: the stored equation keeps its trailing blank when written, and on reading the blank is restored.

At present ReadXml takes a const TiXmlElement*. It walks the children with FirstChildElement and NextSiblingElement and compares each name with strcmp. For Broadcast it hands off to the base class. For FormulaEquation and FormulaOutColumnID it null-checks GetText() before converting. WriteXml builds a TiXmlElement tree and returns it as a unique_ptr, linking in the base's element and two text children. The header now declares ReadXml(pugi::xml_node) and WriteXml(platform::XmlWriter&), so TinyXML has to go from this file entirely, including the tinyxml.h and cstring includes.

For reading I'd rather reuse ForEachChildElement, IsElement and ElementText than call pugixml's child iteration directly, so every model class reads the same way. I'm assuming ElementText gives an empty string for a missing or empty text node, which would replace the old null checks. That still needs a look. If it holds, Utf8ToWide and StrToInt see an empty string, and StrToInt of "" should give 0 as before. The early return for a null element works with pugi::xml_node's boolean test. Writing becomes a stream: StartElement, the ID attribute, the base's WriteXml(out), the two text elements through the writer overload of AppendTextElement, then EndElement.

The trailing blank is the delicate part. The old comment said parsing drops the blank but an in-memory element keeps it. With a streaming writer there is no element to hand over in memory any more, so that case disappears. Now the blank is dropped on reading unless it was encoded. The rule stays the same: strip one trailing space if there is one, and SetFormula re-appends it. I'll reword the comment to match.

In the tests, printing goes through model_test::Print and parsing through model_test::Parse with document_element(). The test should check that the written XML still contains "_4_*2 " inside FormulaEquation, that reading it back gives StoredFormula "_4_*2 " with the same rows, and that damaged elements still give no values. The in-memory round-trip section has nothing left to test and should be deleted.